When sendWithSystem is called while the engine's controller is already presenting something, such as another share sheet, the new system sheet cannot show over it. The caller never gets an answer. A second request should fail at once with error -3 "share error", so the page always hears back.

Right now presentSheet builds a UIActivityViewController from the items and calls toErrorCallback with kPluginErrorNotSupported and the "share error" string only if creation fails. After that it sets up the sheet and calls presentViewController. If the engine's controller, or one of its ancestors, already has a presentedViewController, the new sheet does not appear. The callback id is then probably never answered.

I want the check before the sheet is created, so that it reuses the existing failure branch and its callback. I'll add a private const helper, presentsAlready. It takes TMBCore::Instance(), guards against a null engine, reads persentViewController (the name is spelled that way in the engine), and walks up parentViewController to the top. From there it checks presentedViewController. Walking up matters because the presentation may hang off a container rather than the leaf controller. The header comment that lists -3 for sendWithSystem needs this new case added. A test should present one sheet, then request a second, and assert that the second gets -3 "share error" while the first still completes normally.